Two kinds of bad input are not covered by the bad-input run tests. In the silting-up model, a negative capacity expression or a stray empty statement should stop the run. In data assimilation, a lake-level list with a date no calendar has, or with an absurd level such as 1e300 m, should stop the run, and a list lying after the end of the run should only warn. Today the check for absurd levels only rejects values that are not finite, so 1e300 m passes and yields an enormous lake volume. Each case should stop or warn with its own code and a message that names the cause.

The bad-input suite copies a working project into a directory, edits one or more files, and runs tarnuvzo64 on run.ctl. It then compares the exit code with the case's code and looks for words in Tarnu_Diag.xml entries of a given level. The comparison uses the code as written. That is fine for 52 or 152, but the new cases carry 403, 1205 and 1299. On POSIX a parent only sees the low 8 bits of the exit status, so comparing against c.code & 255 is what makes those cases testable. Keeping the full code in the table keeps it readable and matches the number the program logs.

The level check in CheckLevel accepts any finite value when no table applies, and 1e300 is finite. Rather than also capping against the table alone, I bound levels physically, from -500 to 9000 m a.s.l. The out-of-range message then says the level is one "that no lake has". This catches absurd untabled values and still reports table overflows separately. The std::isfinite call goes away and <cmath> with it: NaN fails both comparisons, and each infinity fails one of them, so the range test covers them. The header comment on CheckLevel needs the same wording.

The new cases pin down the messages. SiltingUpCapacityNegative sets V = -5 and expects 403, the expression text, "in row " and "V must not be negative". SiltingUpEmptyStatement doubles a semicolon and expects "Error: Empty expression (col 1)". LakeLevelMonth13 writes month 13 and expects 1205, naming line 6, "01.13.2022 hour 12" and "no date of the calendar". So a bad date is rejected rather than carried into the next year.

LakeLevelAbsurd also edits a control value ("3" becomes "13" ahead of "1\n11\n2022"). Probably this moves the run's dates so the 2022-11-01 entry is actually read. The case expects 1299, "reservoir 1", "water level 1e+300 m" and "that no lake has". LakeListAfterTheRun edits nothing and expects exit 0 with a level-2 warning. That means the unedited list probably lies after the run and this case pins down that it only warns.